The Winner and Loser values, and the winner:/loser: filter terms, are wrong when a record's bytes are not in the charset its CA property names. One common case is a Korean record with CP949 bytes under CA[UTF-8]. The list shows the result decoded correctly, yet the derived winner disagrees with the text beside it, or is empty. The winner should be read from the result exactly as the list shows it, and draws written in Chinese, Japanese or Korean should have no winner.

Today CGameEntry::GetValue looks up CA in m_props and hands WinnerOfResult the raw RE bytes with that charset. The list picks a charset for the whole record, and that choice can differ from CA. So when CA lies, the winner parse decodes the result wrongly, while the cell the user sees shows it correctly. The fix is for the winner to use the decoding the display already made, not to second-guess CA here. GetValue already receives a `shown` pointer. When it is present and the result is not ASCII, I ask shown->ShownUtf8 for the result as displayed and parse that as UTF-8. Otherwise I keep the CA path: ASCII results decode the same under any charset, and callers without a display choice still need to work. The quick-filter code should probably pass such an object built from the display decoder.

A test should pin down several things. A CP949 "백불계승" under CA[UTF-8] yields the white player's name as Winner, and winner:/loser: find that record. CJK draw words, each in its own charset, leave Winner empty. Those draw words also need recognising after folding, so the draw text list has to grow.